Every run start loads the stage's background pictures again, and by then their previous textures are often all gone. The file is then packed onto the shared atlas a second time, so atlas space keeps being used up. A picture already packed on this device should come back from the place it already has.

Today `cached_texture` only looks in `texture_cache_`, which holds weak pointers. Once every sprite and image from a file has been released, the entry expires and is erased. `Texture::load` then calls `pack` again and takes fresh shelf space. As far as I can tell, atlas places are never handed back, so the old copy still sits on its page and the new one is pure growth. Keeping strong pointers in the cache would avoid the repack, but it would also pin textures that own their own SDL texture. So I will remember only the atlas placement per key: the page's SDL texture, x, y, width and height.

`cache_texture` records a placement only when `owns_texture` is false. On a cache miss with a remembered place, I rebuild an `Impl` that does not own its texture, uses `atlas_page_size` for the page dimensions, and is cached again. That rebuild needs the device's shared pointer, so `cached_texture` takes `self` and `Texture::load` passes it in. If there is no renderer, a remembered place is not used. `retire` must clear the remembered places, because the renderer's pages die with it.

A test should load a packed file, drop every texture from it, and load it again. It should expect the same page and coordinates with no extra atlas use. After `retire`, no stale place should be handed out.